The provisioning station keeps its own set of handled devices alongside the device watch, which already decides when a device counts as newly appeared. Two records of the same thing can drift. The watch alone should decide, and each device should still be provisioned once per plug-in.

Today `ProvisionStation` fills `m_handled` with the path of every device present at start, or every device it takes. It skips any announced device already in the set and forgets a path when `DeviceWatch::vanished` fires. But `nameAppeared` already emits `appeared` only when the resolved file is not yet among `m_names`. `vanished` fires only once the last name is gone, so the set mirrors the watch's own state. The `Device::name` field is also never used by the station. I'll let the watch's identity tracking be the single rule. `start()` returns the deduplicated resolved paths, `appeared` carries just the device, and `vanished` and the `Device` struct go away. `take`, `handle` and `record` then work on a plain `QString`, and the `<set>` include is dropped.

The edge cases need checking. A device present at start, not taken without --present, that later gains a by-id link must stay silent, because the watch already knows its file. A device that is unplugged and replugged must be taken again once all its names have vanished. `nameVanished` can simply remove the name. The explicit `m_watch.stop()` at the end of `run` can probably go, since the `DeviceWatch` destructor calls `stop()`, but when the watch should stop still needs a look. Tests should pin down one take per plug-in with two names, no take for ignored present devices, and a fresh take after a replug.